The app root currently installs its virtual camera manager and mic router as process-wide singletons. Every test fixture and scenario therefore has to clear both by hand after tearing the root down. A manager fetched before the root installed one stops the process. Nothing guarantees the camera and router actually go away with the root. The root should be their sole owner and hand them to the model and the other parts that use them. Destroying the root should release both, and a router that is still routing should stop its audio callback.

Today AppRoot::build makes the camera with VirtualCameraManager::make and the router with std::make_shared, stores them in camera_ and router_, and also publishes each through setShared. The root test checks that VirtualCameraManager::shared() and VirtualMicRouter::shared() match the root's copies. A death test checks that shared() with nothing installed aborts with "before the app installed its manager". Because of the global, AppModelTest, the end-to-end test, the real-app test and the scenario runner all call setShared(nullptr) after resetting the root. Otherwise a stale pointer would outlive it.

I'll drop the two setShared calls in build and remove the teardown resets in those fixtures. The root comments will then describe the root as owning the camera and router and lending them to the model, the preview, the monitor and the driver check. I'm not keeping the global with a cleaner reset, because that still lets anything grab the objects behind the root's back and keeps the ordering trap. Before I touch the accessors, I still need to check for other callers of shared() across the project.

In the root test, the shared-pointer test becomes one that only checks that the model's virtualCamera() and virtualMic() are the root's, and that the mic uses the sim audio system. The death test goes. In its place I want a test that starts routing the phone, holds weak_ptrs to root->camera() and root->router(), and resets the model and the root. The test then expects both weak pointers to be expired and sim->procCount(mic.writer) to be zero. That pins down that nothing else holds them and that a live router unregisters its callback when it is destroyed. The header comment changes to match.